On the guide page, the explanation of how to read a resistor's bands exists only as words painted into the drawing. A screen reader cannot read them, and Tab never stops on the drawing, so a blind or keyboard-only learner gets nothing from the page except the two band-count options. The guide's sentences should be available to assistive technology. They should match whichever option (4색 or 5색) is selected and change when the learner switches. The drawing should also be reachable by Tab, after the option buttons.

Right now GuidePage builds two radio options, checks Option3, and draws the guide with showView. The only thing that changes when the learner picks an option is the captions laid over the SvgPicture. The drawing itself has no focus policy and no accessible text, so the sentences are invisible to a screen reader. I'll give Picture1 an accessible description taken from guide::guideSentences(bands), one sentence per line. That keeps the wording in the guide module next to the captions it draws from, rather than assembling text in the page. I set it once in the constructor for four bands, because Option3 starts checked. I set it again in Option3_Click and Option4_Click, right after their showView calls. The constructor shows designView(), whose captions differ slightly from the 4-band ones. The description follows guideView(Four) anyway, which is what a click on 4색 would produce. Handlers run only on a user's click or an arrow key moving the selection, so if code ever checks a button, the description won't follow. That probably needs a look if that ever happens.

For Tab, Picture1 gets Qt::TabFocus. Placing it after Option4 is awkward. Qt probably already counts the drawing as the next focusable widget after Option4, wrapping round the page's chain. In that case setTabOrder(Option4, Picture1) alone likely changes nothing. So I first move it behind Option3 and then behind Option4.

A test should check two things. First, the accessible description equals the joined sentences for each band count after each click. Second, Tab goes from the options to the drawing.